When someone asks the local rephraser for a table with particular columns, such as "Task, Owner, Due, Status", the headings they name should head the table, each filled from the matching kind of content and left empty when the text gives nothing for it. Today that request is probably not honoured. A "checklist of what to bring" or a "packing list" should list only the things to bring, pack or wear. It should leave out what to keep at home and what the writer needs. When the text names no such things, the request should be refused with that reason rather than answered with some other list.

The instruction reader sends any mention of "table", "tabular" or "tabulate" to RewriteType::tables, but it keeps nothing of the column names the user gives. The table planner then builds its own headings, as in the existing "| Item | Details |" case. "Checklist" is not among the words that make a request a layout or a list, so "make a checklist of what to bring" probably falls through to some other reading. A "packing list" does count as bullets, but the bullet planner chooses tasks, requests, questions, decisions and dates. It has no idea of "things to bring", so it would keep "We also need two helpers" and could turn "don't bring any electronics" into an item.

My plan has three parts. Read the asked columns from the instructions when the type is tables, and lay the found table out under them. Add "checklist*" to both word lists. Give the bullet planner a things-to-bring subset that lists each item on its own line. If that subset finds nothing, stop with instructionsNotHandled, because a list of other points would not answer the request. I am not reusing kNothingToTabulate for this. Its wording is about tables, and the user needs to hear that nothing to bring was found.

The tests in this file should fix several details. Columns the text cannot fill show "–". Someone named in a point is not its owner unless the task is theirs: "Someone" stays in Owner, but the school trip rows show "–". Due takes the date phrase. A row with no task and no date is dropped, as the phones sentence is. The packing items are split from "a sleeping bag, a torch and warm clothes" and begin with a capital. The refusal uses code 21 with the exact "nothing to bring" message.